The sparse path of the 8×8 inverse DCT (idctBlockImpl) spends its time on data-dependent control flow. For every live row it walks the set bits of the row mask one at a time, then makes a second pass over a list of live rows for each output row. On typical blocks, with a few scattered nonzero coefficients, the unpredictable branches and indirect indexing cost more than the arithmetic they skip. The block decode should run faster. Output must still match what it produces today for zero rows and signed zeros.

Today, for each nonzero row v, idctBlockImpl iterates the coefficient mask with __builtin_ctz. It accumulates splat(t.Cu[u] * row[u]) * d.cosOfU[u] and stores t.Cu[v]-weighted results into a weighted array, recording v in a live array. Only after all rows does a second loop produce each output row y by summing weighted[i] * CosT[y][live[i]] over the live list. The per-coefficient branching and the indirect live[] index are both data-dependent. They probably mispredict heavily on real coefficient patterns.

I'll keep the row-level skip, since rowMask(v) == 0 is cheap and skipping a whole row saves a full inner loop. Inside a live row I'll drop the mask walk. I scale the row by Cu with a single vector multiply, store that to an aligned scratch buffer, and accumulate all eight u terms unconditionally. A zero coefficient gives a zero product. If one of the eight coefficients is -0.0 the product is -0.0, but adding that to a sum that began at +0 leaves it unchanged, so the results match the branchy version. I'll write a comment saying so, because it is the only subtle point. Instead of collecting live rows and looping over them later, I'll fold each weighted row straight into eight running sums[y] using CosT[y][v], then scale by 0.25 on store. That removes the two bookkeeping arrays and liveCount.

The summation order over u and over v stays ascending, so rounding should match the old code except where zero terms were skipped, and those add exact zeros. A test should compare against the previous implementation, or a scalar reference, bit for bit. It should cover blocks with a single coefficient, blocks with negative zeros, fully dense blocks, and blocks with only some rows populated. The all-zero early return is unchanged.